The directional shadow tests repeat the same chunks of code many times. The bit-exact comparison of a run's shadow and translucent layers against the plain reference sweep is written out in three places, each working out the written region in its own way. The sweep-then-unshear reference and the band launch are each copied into several tests, and one test has two nearly identical loops over directions, translucency and skip. I want this repetition removed so each test states only what it checks, and so a future fix to the written-region rule or the launch arguments is made in one place. Test coverage must stay exactly as it is.

Three tests compare run output against Plain_Directional_Shadow: EveryWrittenPixelMatchesThePlainSweepUpToTheEdges, AFrameMatchesThePlainMarchAtEightThreads, and the along_x half of LinesMarchedSideBySideMatchTheOneAtATimeMarch. Each one works out which pixels count as written and then counts bit mismatches over them. The first two compute a `written` value as the minimum of t.line_count and either height or width. The third hard-codes min(t.line_count, height) by full width, because that branch is only along x. The rule is always the same: when lines run along x, every column is written and only the first min(line_count, H) rows are. When lines run along y, every row is written and only the first min(line_count, W) columns are. Plain_Directional_Shadow already holds t_, W_ and H_, so it is the natural place for this rule. I will give it written_width and written_height, plus a mismatches method that takes the two layers and returns the count. The frame test still counts partly shadowed pixels on its own, so it keeps its own loop, now bounded by written_width and written_height.

The second kind of duplication is the reference pass. Three tests call directional_shadow_sweep_body on a single {0, 1, 0, 1} range, then directional_shadow_unshear_body, always with layers 0 and 1 as the sheared pair and 2 and 3 as the outputs. A free helper sweep_and_unshear, taking the context, t, in and the layer vector, covers every use. Building Directional_Shadow_Bands and calling cpu_kernel_launch is likewise repeated. That becomes march_in_bands, which takes lines_per_band.

There is one subtle point in march_in_bands. Today the tests pass the translucency flag to the bands constructor in different ways. BandsWriteEveryPixel passes `translucency != 0.0f`, and the other two pass true. The helper will instead pass whether layers[1].view.pixels is non-null. That equals the old flag only if the layers lambdas leave the translucent sheared layer empty exactly when translucency is zero, and allocate it otherwise. I need to confirm that in each test's layers lambda before relying on it. The helper also builds bands from the banded set's own layers[2].view, where the old code used plain[2].view. The shapes match because both sets come from the same lambda with the same sizes, but I will check that as well.

In LinesMarchedSideBySide, the along_y and along_x loops share the direction × translucency × skip nesting and the setup of `in` and t. I will lift that into an each_setting lambda that takes the direction list and a check callable. Inside the callable, `continue` becomes `return`. ASSERT_NE in a lambda returning void still compiles and still stops that check, though it no longer aborts the whole test. That is acceptable, since the runs count would then expose any skipped work.

Edge cases to keep correct: line_count below the layer's extent in each orientation, which the min preserves. Also the along_y branch that skips directions turning out to be along x. The `runs` expectation of 3*6*2*2*3 + 3*4*2*2 has to stay unchanged. If it still holds, that shows the refactor neither drops nor adds iterations.

No new test is needed. The existing assertions are the specification, so they must pass unchanged, with the same failure messages carrying width, height, threads and direction. Running the suite at 1, 2 and 8 threads, and checking that the runs count holds, confirms the refactor is faithful.